Several test fixtures, including the document thumbnails test, each set up their own isolated home by hand. Every one builds a temp directory and points HOME, XDG_CONFIG_HOME and TMPDIR into it, and some also write the settings file themselves before opening a document. The copies drift. I want one shared way for document and CLI tests to get a sandboxed home and open a document against an index, so that no test reads this machine's settings or leaves files in its temp folder.

Right now DocumentThumbnailsTest holds a CTempDir plus three CScopedEnv members for HOME, XDG_CONFIG_HOME and TMPDIR. It also makes the "tmp" directory in its initializer. In Start() it writes the index path into config/Albumcraft.ini by hand and then constructs CSnapstoreDoc from that settings file. DocumentTest and CliTest have nearly the same setup, and the view input test already calls home_.OpenDocument(front_end_, volumes_, ...). So I'll use a shared test-home helper from app/document_testing.h: it owns the temp dir and the env overrides, and exposes dir(), SettingsPath() and OpenDocument(). That is simpler than writing another small base fixture just for these three tests.

To keep the existing uses of home_ / "media/..." and home_.MakeDir("index") unchanged, I'll keep home_ as a const CTempDir& bound to test_home_.dir(). That binding depends on declaration order. test_home_ has to be declared before home_, and the constructor body only runs after both are initialized, so home_.MakeDir there is still fine. Start() becomes a single OpenDocument call with index_, followed by the same InstallPath and RunQuery(kAllRecordsQuery). The same treatment goes into DocumentTest and CliTest. Their hard-coded "99:zzzwqwq" queries change to kAllRecordsQuery, and CliTest's check that no settings file gets written changes to use SettingsPath(). The existing thumbnail tests should keep passing unchanged. That shows the helper opens the index exactly as the hand-written settings did.